Crash recovery only learns about shape changes when the drawing area repaints. A change that does not repaint, such as starting a gesture or entering edit mode, or marking the shape saved, is missed. Crash recovery should follow what the document reports instead. The repaint should still happen whenever the objects change.

Today AreaPainter takes a `recomposed` callback. Redraw calls it after clearing the gesture layer and the editor's figures and telling the view that the drawing area changed. That callback is where crash recovery hears that the shape changed. So the notion of "the shape changed" is really "a repaint happened". A gesture or edit mode that only marks the shape unsaved never reaches recovery. A save is not reported either. The document already has a Changes channel, and the cleaner source of truth is to have recovery listen there. The painter should then repaint in response to that channel rather than the other way round.

I'll drop the callback and the `<functional>` and `<utility>` includes, plus the editor_host include. I'll add a `DocumentChanged(DocumentChange)` to the painter. It ignores Unsaved and Saved, because neither alters the objects, and calls Redraw for everything else. Redraw also becomes an override of the AreaRepaint port. Other listeners, such as UndoRedoTools, need cases for the two new values. Tests should cover three things. Recovery's timer should start on Unsaved and on Edited. A Saved notification should remove the recovery copy. Unsaved and Saved should not trigger a repaint.